When the user picks Open and then cancels the file dialog, the document they were working on is closed and replaced by an empty "Untitled" one. Their model and input are gone even though they never chose another file. Cancelling the Open dialog should leave the current document exactly as it was. The usual save-or-close question should still come first, and answering Yes should still save the document.

Today openDocument calls releaseActiveDocument before anything else. That runs closeDocument(false), which asks the question and then closes the document. Only after that does the file dialog open. An empty path from the dialog then falls into the failure path, which starts a fresh Untitled document. So Cancel in the dialog cannot bring the old document back. I could move the whole release after the dialog, but then the question would come after the user had already picked a file, which breaks the usual order. Instead I'll add a private confirmCloseDocument. It asks the same question without closing anything. If the document is modified, it offers Yes, No and Cancel, and Yes only goes on when saveDocument succeeds. If the document is unmodified, it asks whether to close it.

openDocument with no path will call this first, then show the dialog. On an empty result it returns the held document unchanged. Otherwise it calls closeDocument(true). A path given by the caller keeps the old releaseActiveDocument route. With no held document, Cancel still leads to the fresh Untitled. The header comment for openDocument needs updating to describe this. A test should cover three cases: a never-saved edited document answered No, a saved unchanged one answered Yes, and a saved edited one answered Yes, which saves it. In each case it should check the question text, that the same document is still held, and its modified flag afterwards. The expectations for the failed-open case also need checking against the new behaviour.